The standalone slideshow executable can only print its settings with --print. Nothing shows that it actually draws a picture. I want a way to render the first slide to an image file without a display, so that CI can check that the packaged viewer really draws the first picture.

Today the test for the standalone slideshow checks only the --print output: the title, the autoadvance and seconds values, and the ordered picture list. That proves the payload is embedded and parsed. It does not prove that the viewer can load and draw an image. I want the slideshow executable to accept a --snapshot option that takes an output path, renders the first picture, and writes it as a PNG. With this, the check runs headless under QT_QPA_PLATFORM=offscreen. A flag is simpler to drive from a test than screen capture, and simpler than building a separate tool.

The snapshot should have a fixed size, 640 by 480, so the test can pin that size using ReadImageWidth and ReadImageHeight. Otherwise the size would depend on the screen or the window manager. The viewer's argument handling probably needs a new branch next to --print. The first picture is two.png, so that is what should get rendered. The test should also assert exit code 0 and surface the command's output when it fails.